The instruction label at the top of the main window loses part of its four-line text. The CJK fallback fonts have taller lines than expected, so the last line is clipped. All four instruction lines should be fully visible in the 64-pixel header panel.

Label1 sits in Panel1, which has a fixed height of 64. The label is placed at y 8 with height 56, so it fills the panel down to its bottom edge. Its text is four lines at 12 pixels, aligned left and top. With the CJK fallback faces each line is taller than the layout assumed, so the fourth line runs past the label's bottom and is cut off. I could make the panel taller, but that moves everything below it. Starting the label higher, at y 3, and giving it 60 pixels of height keeps it inside the 64-pixel panel (3 + 60 = 63) and gives four lines more room. I'll add a comment explaining why the numbers are what they are.

A check should confirm that all four lines render unclipped with the CJK fallback fonts and that the label still fits inside Panel1. While I'm in the file, DrainHandOffs's one-line loop gets split onto two lines. That is formatting only, with no change in behaviour.